The corpus test checks the sender by parsing the From header itself with GMime. The client never does that: it reads the sender from the server's envelope. As a result the test passes judgment on a path the client does not use, and it lists "no address in <>" for msg_43 even though Dovecot really gives a placeholder there. The sender should be held against what the server's envelope reports. The header-only test should compare just subject, date, body and attachments, and the shared support should allow more than one test to use it.

The shared corpus support today exports first_address, which parses an address-list header through GMime and takes the first mailbox, looking inside groups. The header test uses it to fill "from". expect_agrees then compares all five fields against Python's reading, and expect_all_listed_seen requires every listed difference to be met. That ties the sender check to a GMime parse that the client never performs. I want the sender checked in a separate envelope test that goes through the server. The header test should drop "from" and GMime entirely.

Both tests need to share the comparison, so I'll let a caller name the fields it holds with a Columns set. I default it to kAllColumns so that existing calls keep the same behaviour. Both expect_agrees and expect_all_listed_seen take the set. That way a listed difference for a field a test doesn't compare is neither checked nor required to be seen. Without that, the header test would fail on the listed "from" entries it no longer reads.

Dovecot's envelope differs from the header in known ways. A bare "foo" comes back as foo@MISSING_DOMAIN, and "<>" comes back as MISSING_MAILBOX@MISSING_DOMAIN. Those go in their own kDovecotEnvelope table rather than in kOursIsRight, with the reason given, so the msg_43 "ours is right" entry goes away. The comment on the qp-utf8 case should now say the envelope also gives the first address.

The file reader and the "dir/file" naming live inside the test, so I'll lift them into file_bytes and short_name for both tests to use. The test should check that the header comparison ignores "from" and still sees its listed differences. It should also check that the envelope test meets both Dovecot entries.